The session header currently declares the scratch-copy helper, even though copying a game folder is its own concern. It also sits next to step parsing and help. The validate tool is one big header that mixes command entry points, the check table and the probe. Split these into focused pieces so each consumer includes only what it needs. This keeps dependencies clear and headers small.

At the moment the session header declares MakeScratchCopy, which copies a game folder into a new "menuhost-..." folder under a parent. It reports failure through an error string, leaves nothing half-copied, and lists skipped non-regular entries. Its implementation file includes session.h only to reach that declaration. The validate header has a similar mix: it bundles ValidateSetup and RunValidate with the ValidateCheck table and the Probe class. So anything that wants just one of these gets all of them.

I'll move the scratch-copy declaration into its own driver header. The implementation will include that header first and will probably pull in bounded_text for its messages. Callers such as the command-line front end will include it directly. The session header gets its include order sorted alphabetically. The validate header is split into a command header, a checks header and a probe header. Every include of the old validate.h has to be updated. Behaviour stays the same, so the existing scratch-copy and validate tests should build against the new headers and pass unchanged.